When a serial device stops responding partway through a session, the app today just keeps failing silently and the user has to restart to get their instruments back. A failed serial transaction after startup should prompt the main window to search for the devices again. The initial discovery probe must not trigger this.

In main, a background discovery thread calls theApp.ReInitializeSerialPortDevices(nullptr), sets discoveryDone, and then posts a status message to the frame through QMetaObject::invokeMethod. Nothing here reacts when a later transaction fails. The serial layer exposes g_SerialPortFailureHook, which I include through support/SerialPort.h. My plan is to assign OnSerialPortFailure to it, and OnSerialPortFailure probably marshals a rediscovery request onto the main window. That function still needs defining in the anonymous namespace if it is not there yet.

The timing of the assignment is the important part. Discovery itself probes ports and expects many of those probes to fail. If the hook were installed before discovery, or at global init, each missing device would trigger a rediscovery while discovery is still running. So I set the hook inside the discovery thread, right after ReInitializeSerialPortDevices returns and before discoveryDone is set. The hook is read from other threads, so I need to check whether the global is atomic or otherwise guarded. Tests should cover two cases: no rediscovery is requested during the initial probe, and a failure after startup requests exactly one rediscovery.